On Windows, running qd2vz as `qd2vz -s sizes.qdc *.qd` in cmd.exe does not work. cmd.exe passes `*.qd` to the program exactly as typed, so qd2vz looks for a file literally named `*.qd` and reports that it cannot find it. Users expect a pattern to stand for the files it matches, as it does in Unix shells, and they expect those files to be converted in a predictable name order. A pattern that matches no files should get its own clear message instead of a plain "file not found". On other platforms the shell already expands patterns, and file names there may really contain `*` or `?`, so behaviour there must not change.

This console module already handles the parts of qd2vz that deal with the operating system: binary streams, keeping freed memory, writing stdout. Reading stdin is also here, through ReadAllStdin, which uses fread in 64 KiB pieces and gives only a true or false result. Standard input is moving to the same handle-based ReadAll that files use, which also returns a proper Failure, so ReadAllStdin and the file_bytes include can be dropped from this file. Wildcard expansion belongs in this module too, because it is a Windows argument quirk.

My plan is ExpandWildcards(args). On Windows, each argument that contains `*` or `?` goes through FindFirstFileExW/FindNextFileW using the ArgPath form of the argument. Directories are skipped. The folder prefix is kept exactly as the user typed it, up to the last `\`, `/` or `:`, and each found name is added after it, converted from UTF-16 to UTF-8. This keeps relative paths relative, so messages show what the user wrote. The matches are sorted, so the order does not depend on what the file system returns. Arguments without wildcards pass through unchanged. Off Windows the function returns args as they are, and HasWildcard returns false there, because `*` and `?` are legal characters in a file name.

When a pattern matches nothing, I keep the argument instead of dropping it. The run code can then call HasWildcard on it during its turn and report the "no match" message in the right place. Dropping it silently would hide the user's mistake. The sort is a plain byte sort of the UTF-8 strings, not a case-insensitive order. The caller in the qd2vz run code has to expand before it collects input identities and checks -o against the number of inputs, so that check sees the expanded count.

Tests, on Windows: a pattern in a folder with two files and a subfolder gives exactly the two files, sorted and with the typed prefix; a pattern that matches nothing stays as it was; a plain name is untouched. On other platforms: arguments come back unchanged and HasWildcard is false.